The skinned box test only samples two single pixels: the top row of the title band and one point below the band. It never checks that the whole band is painted blue or that the title text really shows up in white on it. A regression that leaves part of the band unpainted, or draws the caption in the wrong colour, would still pass. The test should check the band as a whole.

Right now the test reads one point at the band's top row and expects RGB(66, 120, 200). It reads another point just below kTitleHeight and expects the light grey client colour. That confirms the band exists but says nothing about its full height. It also says nothing about whether the title text is drawn in white. Sampling more single pixels with ScreenPixel would be slow and fragile, because the glyph positions depend on the font. So I copy the strip from the left edge of the client area up to close.left, at kTitleHeight tall, off the screen DC into a memory bitmap with one BitBlt, then count pixels from it. Starting the count at x = 10 skips the left margin. Stopping at close.left keeps the close button out of the count.

Anti-aliasing blends the text edges, so I can't demand exact colours everywhere. Instead I count pixels that are exactly white and pixels that are "blue enough", meaning blue of at least 150 and red of at most 70. I expect more than 20 white pixels, and blue on more than two thirds of the scanned area, which leaves room for the glyphs. Every GDI object gets restored and freed afterwards, so the later screenshot and the other tests are not affected.